The headless test screen cannot script three things a person does with a window: clicking a list's column header, dragging a list's scroll bar thumb, and resizing a window by its border. So any behaviour that depends on these cannot be tested. Scripted equivalents are wanted.

HeadlessScreen already queues scripted input through chained calls like doubleClick, caret and drag. Each builds an Input action and pushes it. Header clicks, thumb drags and border resizes have no call. The window side is gaining matching state: a resizable flag with a minimum size taken from the declared size, a resize method, headerColumn and thumbAt. I'll add three calls in the same chainable style. clickHeader takes a list and a 1-based column. dragThumb takes a list and a position from 0 at the top to 100 at the bottom. resize takes a width and height in dialog units. They reuse the Input row field for the column and the thumb position, so no new action kind is needed. Only new input kinds and width/height fields are added.

Probably the screen's input dispatch still has to handle Header, Thumb and Resize and report the right events. Tests should check these things. headerColumn and thumbAt reflect the scripted values. A resize smaller than the declared size clamps to the minimum. Resizing back lays the controls out from their declared places, not from where the previous resize left them.